The two scheduled tasks, the periodic one and the log-on watcher, are each built from a long chain of Task Scheduler calls. Most of that chain is the same in both: the description and author, the battery and one-run-at-a-time settings, the interactive log-on principal, the executable action and the registration under a name. Because of the copying, a fix to one task's common settings can easily miss the other. I want the shared parts written once, so both tasks always get the same common setup. The registered tasks must behave exactly as they do today.

Right now the method that schedules the periodic run and the method that sets up the watcher each declare their own ComRef for the registration info, principal, action collection, action and exec action. Each then walks the same calls: NewTask, get_RegistrationInfo, put_Description, put_Author with "Vantrell", get_Settings, DisallowStartIfOnBatteries and StopIfGoingOnBatteries set to VARIANT_FALSE, MultipleInstances set to TASK_INSTANCES_IGNORE_NEW, get_Principal with TASK_LOGON_INTERACTIVE_TOKEN, and get_Triggers. At the end both create an exec action with the native-separator program path and register it with TASK_CREATE_OR_UPDATE under the interactive-token logon. Only the description text, the extra settings, the trigger, the arguments ("/A" against "--watch") and the task name differ.

The need is maintenance, not a bug. Two copies of the same long chain can drift apart, and a reader has to compare them line by line to see what is really different about each task. I plan to pull the common head into one private helper that takes the description and hands back the task, settings and trigger collection. I will pull the common tail into a second helper that takes the name, the task definition, the program and the arguments, and returns the registered task. The registration info, principal, action objects and the empty VARIANT then live only inside these helpers.

I split it into two helpers, not one builder that takes a callback or a whole description of the task, because the middle part really differs. The periodic task sets StartWhenAvailable and a PT10M limit and builds a daily trigger with a repetition block. The watcher sets PT0S, a one-minute restart interval and a restart count of 999, and builds a logon trigger for the current user. Each caller keeps that middle inline in its existing short-circuit chain, so every failure still returns false through check, which records the error. The helpers hand back ComRef references because the callers still need settings and triggers after the head runs. The watcher also needs the registered task so it can call Run.

On ordering: in the periodic task, StartWhenAvailable used to be set before the battery and instance settings. Now it is set after them. These are independent properties on the same settings object, so the result should be the same. The watcher still needs its own empty VARIANT for registered->Run, so its VariantInit stays. The periodic task no longer needs one. Both helpers use the same short-circuit style as before. A failure partway through still leaves the out-parameters partly filled, but every caller returns false as soon as a helper fails, so nothing reads them.

Nothing outside these two methods should need to change. The helpers use m_service and m_root, which the callers already rely on through connect(). The descriptions are built as before by description(minutes) and watcherDescription(minutes). The comment on the first helper says the state is read back from the description, so that string must pass through unchanged. Whatever reads it back probably still deserves a quick look.

A test, probably a manual one on Windows since this talks to the Task Scheduler, should register both tasks and read back their definitions. For each it should check the description, the "Vantrell" author, both battery flags off, ignore-new for multiple instances, the interactive-token logon, the exec path, and the arguments "/A" or "--watch" under the right name. It should also confirm the per-task extras survive: StartWhenAvailable and PT10M with the daily repeating trigger, and PT0S with PT1M restarts and a logon trigger for the current user. Finally, it should confirm the watcher is started straight away.